The Korean, Chinese and Japanese readers each carry their own copy of the same number-reading logic: splitting digits into groups of four, naming each digit's place, and spelling digits one at a time. Each also has its own small string-suffix helper. The copies differ only in their words and a few exceptions, so a fix to one is easy to miss in the others. I want one shared way of reading numbers, with each language giving only its words and exceptions. Every Korean reading must stay exactly as it is today.

Today the Korean reader builds Sino-Korean numbers by itself. readGroup walks the thousands, hundreds, tens and ones of a value from 0 to 9999. It drops 일 before 십, 백 and 천, but keeps it in the ones place. sinoKoreanNumber then cuts the significant digits into groups of four and adds 만, 억 or 조 to each group. It skips 일 when the group is exactly 1 at the 만 level, so 10000 reads 만 but 100000000 reads 일억. Past 16 significant digits, or with no nonzero digit at all, it falls back to digitByDigit or 영. digitByDigit also spells fractions after 점 and telephone numbers. The Chinese reader has the same grouping loop with 零 for gaps, and the Japanese reader has its own as well.

The shared grouping walk, readGroupsOfFour, takes a table of words, NumberWords. The table holds the ten digits, the four place units, the four group units and a gap word. It also holds a list of place words (PlaceWord: a digit at a place said as one word) and a list of group words (GroupWord: a whole group value at a group unit said as one word). I considered giving each language a readGroup callback instead. But the differences between the languages are of two kinds: a given digit at a given place, or a whole group at a given unit, reads irregularly. Data describes that better than code, and the Japanese sound changes (サンビャク, ハッセン) fit the same rows.

For Korean the table comes out small. There is one place word for each of 1 at the tens, hundreds and thousands, giving 십, 백 and 천 with no 일 before them. There is a single group word: value 1 at unit 1 maps to an empty word, so 만 comes alone. It is tied to unit 1 only, so 일억 and 일조 keep their 일. The gap word is empty, because Korean says nothing for inner zeros; 1010 should still be 천십. I should check how readGroupsOfFour appends the group unit after an empty group word. It probably adds the unit after the word in every case, which would give 만, but I want to confirm that.

The edge cases should carry over without change. An all-zero input still returns the first digit, 영. More than 16 significant digits still spells the full input, leading zeros included, as digitByDigit did. A 1 in the ones place of any group but a lone 1 before 만 keeps 일, because no place word matches place 0. So 10001 should be 만일, and 110000 should be 십일만.

The other uses of digit spelling move to spellDigits with the Korean table. These are the fraction in sinoReading and the telephone path, where the existing pass still turns 영 into 공. The local endsWith is no longer needed: the 분의 numerator check can call the string's own ends_with, and the Japanese reader's swapTail does the same. The Chinese reader keeps its digitByDigit, because that one takes a zero character. It now indexes the shared digit list.

Tests should fix these Korean readings: 10000 as 만, 100000000 as 일억, 11 as 십일, 1010 as 천십, 10010000 as 천일만, 0 and 000 as 영, and a 17-digit number spelled digit by digit. They should also cover 3.14 read as 삼 점 일사 and 010-1234-5678 read digit by digit with 공. On the Chinese side, 一万零三百零五 and 十五 should be checked, along with the Japanese sound changes, since all three readers now share one walk.